When a splitter in the hypertext page editor is dragged far past its limit (left for the vertical one, up for the horizontal one), the pane beside it must stop at the frame's minimum size, and the picture must stay centred in the pane it ends up with. Today that clamping is left to each editor window to remember, which makes it easy to lose. The frame should guarantee it, and a test should cover it.

Right now the frame only forwards each divider's `movido` as its own `Splitter1Moved`/`Splitter2Moved` signal. Each editor window's slot then calls `Redimensiona()` and afterwards `quadro->AjustaAoMinimo(...)`. That exact pair is copied into two `TfrmHiper` implementations. So the minimum-size rule lives in the windows, not in the frame that owns the splitters. A window that connects the signal but forgets the second call gets panes that can shrink below `Minimo()`.

I'll move the clamp into `QuadroHiper`. In its connection to `movido`, it first emits the signal and then calls `AjustaAoMinimo` on that splitter. This keeps today's order: the window redoes its layout first, then the pane is pinned to the minimum. Both window slots shrink to just `Redimensiona()`.

I considered clamping inside the drag handler itself. I'd rather not change when the pane size is applied relative to the window's layout.

One thing still needs a look. After the clamp changes the pane size, the picture has to end up centred in the clamped pane rather than the dragged one. The test should pin this down. It presses on each splitter and moves 900 pixels past the edge. It then checks that `pnlLeft` width and `Splitter1`'s x equal `Minimo()`, that `pnlRightTop` height equals `Minimo()`, and that `imgFigura`'s position matches `files::CentroNoPainel` for the final pane and image sizes.